The volume code in the main window still reads the play road's private state directly: the `starting` flag and the `volumePending` flag. That state is moving out of the window into its own play road object. Volume handling must ask that object instead and keep its behaviour: a level chosen while a track starts is applied once the track has started.

Today `setVolumeTarget` skips copying the player's level into the slider when `volumePending` is set, and `applyVolumeSlider` returns early while `starting` is true, setting `volumePending` so the level can be applied later. Both flags belong to the play road. Other windows code is being switched to `road()` at the same time: the tray animation, the tooltip, the tray tip, the loop count and the panel reset. So the volume file has to follow. It needs to include the play road header and go through `road().starting()`, `road().volumeKept()` and `road().keepVolume()`. I'm not keeping mirrored members on `MainWindow`. Two copies of the flags could drift apart, and the header is losing the play-road members anyway.

The logic itself stays as it is. Only where the flags live changes. I still need to check that the play road clears the kept-volume mark after the start and applies the slider's position there. Otherwise the deferred level would be lost. A test should move the slider while a track is starting and check that the player ends up at that level once started. It should also check that `setVolumeTarget` does not overwrite the slider during that window.